When a member changes their email or password, the "Email changed" or "Password changed" confirmation appears half a second after the screen pops. If the member signs out in that gap, the banner still appears, possibly to someone else. The confirmation should reach only the member who made the change.

Today the settings controller's confirmAfterPop takes only the confirmation text. The delegate callbacks from the password and email screens do not say which member session the change belongs to. The confirmation is scheduled on the deferred executor for 0.5 seconds later, so by the time it runs, the session may have ended. Other messages in this controller already carry a session stamp into the status message queue, for example the unblock and distance failures. The fix is to make the account-change path do the same.

I'll extend both delegate protocols so the reporting screen passes the session stamp the change was sent in. Capturing the queue's current session inside confirmAfterPop is the alternative, but it's less precise: the change belongs to the session in which the request was sent, which could differ from the one current when the report arrives. confirmAfterPop forwards that stamp to enqueueStatusMessage. The password and email screens, and every delegate test double, need the new parameter. The test fixture's queue has to be session-aware, as the application's is. A new test should change the password, sign out before the deferred block runs, and expect no banner text at all.